When a registry key is deleted, open objects that still refer to it must stay detached. Today there is no assurance of this once another key is created afterwards. If the new key ends up being treated as the deleted one, a write through a stale value object could land in an unrelated key. We want a key created after a deletion to always start empty and stay distinct from the deleted key, whatever earlier handles or value objects still exist. The existing test for opening, closing and deleting keys should pin this down.

In `KeysOpenCloseAndDelete`, the test deletes `Del\\Child` while `parent` is still open on it. It then checks three things: `GetValue(u"v")` still hands back a value object, `SetDWord(1)` on that object returns `S_FALSE`, and `CreateSubKey(u"Again")` through `parent` returns `E_FAIL`. That shows the stale key refuses work. It does not show where a write would go if the key's identity were reused. Whatever ties a key object or value object to its underlying key is probably a handle or slot. If that can be recycled, a key created right after the deletion could inherit it, and a stale object would quietly see the newcomer as its own key.

So I want the test to create a new key, `Replacement`, under `root` straight after the deletion and before the stale value is touched. After `SetDWord` on the old value returns `S_FALSE`, I enumerate `Replacement`'s values. `Next(1, ...)` should return `S_FALSE` with nothing filled in, meaning the key is empty. That is the observable outcome that matters. Asserting on internal handle numbers would tie the test to one allocation scheme. If the implementation does reuse identities, the fix is probably in how key objects recognise that their key is gone, and that still needs a look.

The enumeration needs a one-slot `IRegValue*` array, and the name `none` fits it best. The existing `OpenKey none`, used for the failing `CreateSubKey` and for the later calls on `missing`, is therefore renamed `noKey` in both places. The order matters. `Replacement` must be created after `Del\\Child` is deleted but before the stale `SetDWord`, so any reuse would be caught. Deleting `Del` afterwards should still succeed.